The after-capture actions (FTP upload, mail, archive) read their settings straight from the raw registry, and get translated text through a callback that each caller has to write. The tests fake string 250 with an ad hoc field instead of a real language file. They should use the same settings reader and language-file texts as the rest of the code, so that translations and settings behave the same everywhere.

Right now ActionServices holds a const Registry&, a lookupText function from number and default text, plus the upload and error callbacks. The test rig builds that lookup by hand: it returns a stored text250 when number is 250 and that field is set, and otherwise falls back to the default. So the tests never go through the real language-file lookup. Other code is moving the same way. The picture writers now take a settings::SettingsReader, and the FTP upload job takes a reader and a Texts. So I'll change ActionServices to hold a const settings::SettingsReader& and a const settings::Texts&, in place of the registry and the lambda.

In the rig I'll keep the Registry, because setAction still writes kDoAction through WriteRegistryText. I'll add a SettingsReader on registry.key(kSettingsKey) and a Texts pointed at a lang.txt in the temp dir. Order of members matters here: the reader has to come after the registry it depends on. text250 becomes a translateMailBody helper that writes a "[lumivex_it]" section with a 250= entry. The production wiring that builds ActionServices also needs updating, and so does any caller of the old Email1(), which is now named mail(). Tests should check that the built-in mail body appears when no file exists, and that the translated one appears after translateMailBody.